The equity graph always draws its legend box pinned to the top-right corner of the plot. When curves run high on the right side, or an aggregate line sits near the top, the legend covers the data it is meant to explain, and readers lose exactly the part of the chart they care about. The legend should instead go to a corner of the plot where it does not hide any curve or aggregate line. It should still fall back to the top right when every corner is busy, so the layout stays predictable.

Right now EquityGraph::draw works out the legend size from the text width, the swatch and the padding. It then sets boxX to the plot's right edge minus boxW minus 8 and boxY to the plot top plus 8. It never looks at the data. What I want is a short list of candidate corners, all inset by the same 8 pixels: top right first, then bottom left, bottom right and top left. The legend takes the first corner that is clear and falls back to top right. Bottom left comes second because equity curves probably tend to start low on the left and end high on the right, so the diagonal corner is most likely free.

To test a corner I turn the box into plot-relative coordinates. The horizontal span becomes a share of the plot width (s0 to s1), and the vertical span becomes an equity band from bottom to top. The y axis is flipped, so top is 1 minus the normalised y offset. Each curve's aggregate is a horizontal line, so it crosses the box whenever its value falls in the band. For the curve itself, I sample a fixed number of points across s0..s1, map each share to an index into equities, and clamp the index to n minus 1 so that share 1.0 stays in range. If a curve is empty the sampling is skipped. Sampling could miss a narrow spike between two probes, but a fixed probe count keeps the cost bounded however long the curve is, and an occasional small overlap is acceptable.

The inclusive comparisons count a point exactly on the box edge as crossing. This mapping assumes equities and aggregate use the same 0..1 vertical scale as the plot, which I should check against how the curves are drawn. A test should place curves near the top right and check that the legend moves to the bottom left. It should also fill every corner and check that the legend falls back to top right.